The test that records shipped wheels above ten percent of the record gives the wrong block count for the (20, 6, 4) wheel. The shipped wheel for that case has changed, so the expected size has to follow. Otherwise the test fails, or it stops describing what actually ships.

kShippedAboveTenPercent maps (v, k, t) triples to the block count of a shipped wheel that goes past the tighter margin. The test next to it requires every records row to have a shipped wheel that passes the exact check within 1.10 × the record. For (20, 6, 4) the map still says 467. The shipped wheel file for that case is probably being replaced by a smaller one with 442 blocks, so the stored count no longer matches the file on disk.

I'm only changing that single entry. The others, such as (20, 7, 4) at 228 and (20, 7, 5) at 1197, keep their values. I still need to check whether 442 now falls within ten percent of the record. If it does, the entry probably belongs out of the map altogether rather than just being updated, and I should confirm which case holds before deciding. The test should pin the exact count, so any later change to the wheel file has to show up as a deliberate edit here.